The inventory list draws each item in its class colour: blue, green or red. On some palettes that colour fades. On a selected row, and under dark desktop palettes, the pure blue or red can barely be read against the highlight or a dark base. The class is also shown only by colour, so a user who cannot tell the colours apart loses it, and so does a screen reader. The class colour should stay on every row state in a shade that meets WCAG AA contrast against the row's background. The legend's classes should also carry a visible mark, and the tooltip and accessible text should name the class. Empty slots need a spoken name of their own.

Today the row test checks that the row shows its state's background role, that a class-coloured row contains pixels near the exact design colour, within a tolerance of 16, and that it has no pixels of the palette's Text colour. That pins the pure design colour: (0,0,255), (0,191,0) or (255,0,0). Pure blue on a blue Highlight, or red on a dark Base, can fail any reasonable contrast threshold. The test as written would reject a fix that darkens or lightens the pen, so the test has to change with the drawing.

My plan for the check is to keep the hue and let lightness move. A row passes if some pixel has the design's hue, saturation above 128 and a WCAG contrast of at least the AA threshold against the background. The fully inked pixels of bold text are the pen's own colour, so a scan for a single such pixel is enough, and antialiased edges do no harm. The hue and contrast helpers belong in a shared contrast helper under tests/ui. The defaults test needs the same checks for its red marker text, so a local helper would be duplicated. The background for the comparison is the Active Highlight colour on a selected row and the Active Base colour otherwise, and I keep the existing containsRole check so the row state is still confirmed.

Colour alone is also not enough. The classes the legend explains are special, Catch Beads, Mars Star and Black Orb, and they get a mark drawn at the right end of the row. Stackable items and Crystal Powder stay unmarked. To pin that down I fix the list's width to 200 so the row's right edge is known. A helper finds the rightmost pixel that differs from the background by more than 8. A marked row must have ink within 10 pixels of the row's width, and an unmarked row must not. The row texts are short, so the unmarked rows' ink should stay far from the edge. The threshold is loose enough that font differences do not flip it.

For accessibility, the class name should reach the tooltip and the accessible description, and both should hold the same string. A special item's tooltip should contain the mark, ◆. A plain item like Long Sword has no tooltip. An empty slot has no visible text, so its AccessibleTextRole becomes "（空）". Filled rows leave AccessibleTextRole unset, so their display text is read. The list code that builds the rows probably needs to set these roles where it adds the items.

Other places need to change with this. The defaults test compared the source list's text against literal black and red. It should instead check that no palette is set on the list, that its text matches the application palette for the widget, and that the marker red is a readable shade in both the Disabled and Active groups. The screenshot tool gains an optional "dark" argument that switches to Fusion with a dark palette, so the new shades can be inspected on a dark background.

The cases to cover are selected and unselected rows for all six class examples, and the disabled group for the marker. The tests should pin the hue, the contrast threshold, the presence or absence of the mark at the right end, and the tooltip, description and empty-slot names.